Today the main window has no Game menu. New Game is reachable only through the button and its keyboard shortcut. There is no way to pick which computer opponent to play, and nothing is remembered between runs. Finished and abandoned games are only recorded when something explicitly asks for it.

I want a Game menu holding New Game (F2), Show Solution, Statistics (Ctrl+T) and an Opponent choice. Its shortcuts should work even when no menu bar is shown. A chosen opponent should take over from the next new game and be remembered in later runs, while an opponent given for one run only is not saved. Game records should go to a games file in the player's home by default.

Right now winMain builds its GameSession straight from the clock and the random source, so records are kept only if a caller hands in a RecordKeeper through KeepRecordsWith. SetUpKeyboard creates an unnamed-menu QAction, NewGameAction, with F2 and the standard New shortcut and adds it to the window. Nothing in the window knows about an opponent, and ChoiceFor builds a GameChoice from just the board side and the game mode.

I'll give the window three new members, declared in this order ahead of the session: a LoggedGamesFile at GamesFilePath(), a SettingsFile at SettingsFilePath(), and the RememberedChoices loaded from it. The order matters because members initialise in declaration order. The session takes the games file by reference, and the remembered choices need the settings already open. With those in place, ChoiceFor can pass mRemembered.opponent along.

The New Game action moves out of SetUpKeyboard into a new CreateGameMenu. That function runs after CreateControls and SetUpKeyboard so the buttons and slots it connects to already exist. The menu's actions must be owned by and added to the window rather than the bar, so their shortcuts fire without a menu bar. The menu-bar test therefore has to look items up on the window.

The opponent items go in an exclusive action group whose check mark follows the remembered opponent. Choosing one saves it but leaves the duel in play alone. UseOpponentForThisRun lets startup options override the opponent without saving it. The tests should pin down the Game menu's item order, captions and shortcuts. They should also check that picking Strong leaves the current session's opponent as Standard until New Game, and that a fresh winMain then reports Strong and has that item checked. Tests now touch real home files, so isolating those paths in the fixtures still needs a look.